When I press "Associate" in the options dialog, the program writes the MIME package, the desktop entries and the defaults. It then runs update-mime-database and update-desktop-database if it finds them, and ignores how they end. If either tool is not installed or fails, the status line says nothing, yet the desktop never learns the file types. The user only hears about problems when a file could not be written. I want that status line to say when the desktop tools were missing, crashed or failed, and what to do about it.

Today `XdgFileTypes::Associate` returns a bool that only tracks whether `WriteDesktopEntry`, `WritePackage` and `WriteDefaults` succeeded. After that it calls `runTool_` for update-mime-database on the mime folder and update-desktop-database on the applications folder, and throws away what happens. `RunToolWhenPresent` returns silently when `QStandardPaths::findExecutable` finds nothing, and it discards the return of `QProcess::execute`. The header says outright that the tools' absence is no error. That is wrong for the user: the desktop only knows the package and the entries once these tools have compiled them. So a missing shared-mime-info leaves everything written to disk but with no effect, while the dialog reports success.

I will make the runner return an int. That int is the tool's exit code, or a distinct value for "not installed". `QProcess::execute` already gives -1 when the process crashed and -2 when it could not start, so I name those as constants beside a missing marker of -100. -100 is well outside that range and unlikely to collide with a real exit status. The `ToolRunner` signature in the header changes to return int to match.

A plain bool result would lose the detail needed to tell the user what to do, so `Associate` returns a small result struct instead. The struct holds `written`, plus one record per tool run: name, arguments and exit code. `Done()` is true when everything was written and every tool returned 0. `Message()` builds the status text, so the dialog needs no knowledge of tools. Keeping the wording in the struct also lets the dialog test compare exact text. Inside `Associate`, binding a reference to `result.written` keeps the existing accumulate-with-`&&` pattern unchanged. I loop over a pair list for the two tools so each record is built the same way. When there is no runner, no tools are recorded, and `Done()` only reflects the writes.

Then the message cases. If writing failed, the old home-folder permission text stays, since nothing else matters then. Missing tools get a sentence naming the Debian package to install: shared-mime-info and desktop-file-utils, falling back to the tool name otherwise. The names are joined with commas and "and", and "has" or "have" agrees with the count. For a tool that ran but failed, I say how it ended: crashed, could not be started, or failed with its exit code. I also give the full command line so the user can rerun it in a terminal and see why. Only the first such failure is described, to keep the status line short. The missing-tool sentence and the failure sentence are joined with a space when both apply. The message is empty when everything is done.

Outside this file, `TDOPT::Button1Click` has to call `Done()` and show `Message()` instead of its fixed string. Its checkbox state is still read back afterwards, so a written association still shows as ticked. Any other `IFileTypes` implementations or fakes will need the new return type, which is worth a search.

For tests, the file-type test's runner should return a configurable per-tool exit code that defaults to 0, and existing assertions move to `.Done()`. The options dialog test should make update-mime-database report missing and pin the exact status text naming shared-mime-info. It should also check that the type still reads back as ticked. The existing write-failure test should keep its old message.